Radioactive tracer in the top aquifer layer decays twice wherever a soil column holds that layer's water. The soil already decays it in its own layers, and the groundwater decays it again each sub-step. The top layer's decay should skip those cells so activity is lost only once.

Today AquiferTracers::Decay loops over the decaying tracers and calls DecayTracerLayer on layer n. That multiplies every active cell of the rows by the tracer's factor, with no notion of soil columns. In the top layer, cells whose saturated water sits in a soil column lose activity both there and here. I'll pass an optional soil_water grid through Decay to DecayTracerLayer and skip cells where it is 0 or more. A negative value, -1, means no column holds the water. I default it to an empty view so callers for lower layers and existing call sites keep their behaviour. The alternative, a separate mask grid kept in the tracer state, would duplicate what gwflowclass already measures as the soil's saturated water.

In StartSubStep only the top layer gets the grid. RunSubStep must measure the soil saturated water when tracers exist, and the ordering against StartSubStep still needs a check. The test should decay layer 1 with a column pattern and check that only the non-column active cells shrink. It should also check that a column value of 0 still counts as a column, and that layer 2 decays everywhere active.